The catalog benchmark starts its plain-JDBC baseline by pasting the connection URL, user and password into a shell command. Only the URL is wrapped in single quotes, and the user and password are not quoted at all. A password with spaces or quotes therefore breaks the run, and its JDBC figures silently read as zero. The benchmark should pass these values through intact, the same way the other JDBC-comparing benchmarks do.

Today this benchmark builds its own java command line by hand. It adds KVT_BENCH_JAVA_DIR and CLASSPATH to the class path, wraps the URL in single quotes, and appends the user and password raw. It then reads the output through popen. It also keeps its own copy of JavaFigure. The insert benchmark already handles this properly with ShellWord, but it has its own copy of the same popen loop. The keyset benchmark now needs a third JDBC baseline, RefetchBaseline. Copying the loop again would leave three versions that could drift apart. So I'm moving ShellWord, JavaFigure and the command runner into the shared header as inline functions, putting JavaOutput under #ifdef KVT_BENCH_JAVA_DIR so targets without the Java directory still build. Each benchmark then calls JavaOutput with a class name and arguments that are already quoted.

Here I quote the URL, user and password with ShellWord. The schema and numbers stay as they are, since they are generated or numeric. The local JavaFigure has to go, or it would clash with the one in the header. If java fails, the output is empty and the figures come out as 0, which is the same as now.

A check worth running is a password that contains a single quote and a space. With that password, the columns, best and typeinfo figures should come out nonzero.